When a build fits pictures, the player's PNG check runs over the fitted PNG, which has no alpha. So the check can no longer report whether the original picture had transparency. The compiler needs to answer that from the original file without decoding it again.

CheckPng sets hasTransparency in two ways. For grey-with-alpha (colour type 4) or any PNG with a tRNS chunk, it sets it straight from the header or chunks. Only for 32-bit RGBA does it scan pixels for a non-opaque alpha. Once pictures are fitted first, the fitted PNG is 8-bit without alpha, so CheckPng on it says nothing about the source. FitPictureForPlayer can already report pixel transparency through its `transparent` output, which covers the RGBA case. What is left is the declared case: grey-alpha or tRNS.

I'll add a small helper, PngDeclaresTransparency. It reads the IHDR colour-type byte at offset 25 (signature 8, length 4, type 4, width 4, height 4, bit depth 1) and reuses HasTrnsChunk. The size check must be strictly greater than 25. The helper assumes a PNG and does not validate the signature. I'll tag CheckPng's matching condition so the two stay in sync. Tests should cover grey-alpha, a palette PNG with tRNS, opaque RGB, and a truncated buffer.